In a low window the side navigation rail cannot show all of its items. The rail's scroll area has its vertical scroll bar switched off, so items below the bottom edge cannot be reached except by scrolling with the wheel, and nothing shows that they are there. When the window is short, the rail should tighten its items so that all of them fit. Only when even the tightened items do not fit should a scroll bar appear. An item should look the same whatever height the rail gives it.

Today NavRailItem::sizeHint returns verticalPadding above and below the icon-and-label stack. paintEvent draws the icon at y = verticalPadding and the label just under it, so everything is pinned to the top. The rail's scroll area keeps its vertical scroll bar always off. Once the item column grows taller than the window, the last items are clipped and there is no visible way to reach them.

I'll give the item a compact state with setCompact. When it is set, sizeHint uses a smaller compactPadding of 3 in place of the usual 6, and the item calls updateGeometry and update only when the value actually changes. I considered just shrinking verticalPadding for everyone, but that makes the normal rail more cramped for no reason. Painting also changes: the stack is centred vertically instead of drawn at a fixed offset. That keeps an item looking the same whether it is compact or has been stretched by the layout, and it stops the label drifting.

The shell then needs a scroll-area subclass that decides when items go compact, on resize and on show. It first clears compact on every item, invalidates the column layout, and compares the layout's size hint with its own height. If that test ran while items were already compact, the rail would never grow back. The vertical policy becomes ScrollBarAsNeeded so the last resort still works.

Tests should check three things. sizeHint shrinks by twice the padding difference when compact. Toggling compact back restores the full height. The icon and label are centred for any item height.